Tests that swap out global hooks such as ErrorDisplay::Show, TCrashReporter::ShowReport and the preset dialogs do it by hand. They save the old value, install a capturing lambda, and put the old value back later in TearDown or at the end of the test body. When an assertion fails or an exception escapes first, the restore line never runs, and the stray hook leaks into later tests. Some fixtures "restore" to a no-op lambda rather than to what was there before. I want every such test to restore its hooks reliably, whether it ends normally or early.

Right now the error report fixture copies ErrorDisplay::Show into a previousShow member in SetUp, installs a lambda that appends to messages, and assigns previousShow back in TearDown. The test that checks reported errors copies TCrashReporter::ShowReport into a local and restores it by hand after its last Handle call. Any early exit before that line leaves the capturing lambda installed. The lambda refers to a local vector that no longer exists, so the next test to raise an error writes through a dangling reference. The pending report test and the dialog tests have the same pattern. Other fixtures restore to an empty lambda, which quietly changes global behaviour for whatever runs afterwards.

The fix I want is a small RAII guard in the test support code. It takes the hook by reference, remembers its value, optionally installs a replacement, and puts the saved value back in its destructor. This is better than tightening each TearDown, because TearDown does not cover locals in test bodies, and hand-written restores keep going wrong. For the fixture, I make the guard a const member declared after messages. Members are destroyed in reverse order, so the hook is restored before the list it writes to goes away. Member initialisation also runs before SetUp, so SetUp no longer needs to touch the display hook. TearDown keeps only the design-file reset. There is one form with just the hook argument, used for PresetDialogs(), where the test then assigns individual fields itself.

For tests, the existing expectations should still pass unchanged. The point to pin down is that after a guard leaves scope, the hook holds its earlier value again. A small test of the guard itself, both for restore on normal exit and for restore when an exception unwinds through it, would be worth adding.